The test pdfIsProposedInAWritableFolder overrides HOME and XDG_CONFIG_HOME and puts them back afterwards. When XDG_CONFIG_HOME was not set before the test, it ends up set to an empty string. Later tests in the same run then see a changed environment. The original environment should be restored exactly.

The test reads the old HOME and XDG_CONFIG_HOME with qgetenv and uses a qScopeGuard to write both back with qputenv. qgetenv returns an empty QByteArray both when a variable is unset and when it is set to an empty value. So the guard cannot tell the two cases apart, and it always leaves XDG_CONFIG_HOME defined, possibly empty. An empty XDG_CONFIG_HOME is not the same as an unset one for code that checks whether the variable exists. Any later test or config lookup in the same process could therefore see different behaviour.

The fix is to record qEnvironmentVariableIsSet("XDG_CONFIG_HOME") before overriding it. The guard then calls qputenv with the saved value when the variable was set, and qunsetenv when it was not. HOME keeps the plain restore, because it is practically always set. If it were ever unset, it would end up empty in the same way. A check worth adding is that after the guard runs with XDG_CONFIG_HOME initially unset, qEnvironmentVariableIsSet reports false.